Several problems in the control layer come from a handler freeing the control that raised it. A button's OnClick that frees its form crashes the program, and so does a paint handler that frees its control. The mouse grab and the form's focus records can also keep pointing at a freed control. Enter and Escape do nothing for forms with a default or cancel button, and a memo must keep those keys for itself. Composite custom-painted controls such as grids show no cells to screen readers. These need fixing so that applications can free controls from their own handlers and be used with the keyboard and with assistive tools.

Right now TControl::Click and the other event raisers call the stored std::function directly, for example `if (OnClick) OnClick(this)`. When that handler frees the button or its form, the std::function being run is destroyed while it is still executing. The fix I want is to call through a copy, so the callable lives until it returns. A small generic helper does that and works for every event signature. Each raiser can then be one line.

Copying the handler only keeps the handler alive. Code that runs after a handler, such as TControlWidget::paintEvent resetting `painting` and drawing the image, still touches the control and its widget. That code needs a way to ask whether the control is still there. A raw pointer check does not work, and I don't want a global registry of live controls. Instead each control owns a shared_ptr token, and a guard holds a weak_ptr to it. The guard reports alive while the weak_ptr has not expired. This is cheap and needs nothing global. The guard has to read a private member, so TControlGuard becomes a friend.

Reset order is the edge case that matters here. A control should count as gone as soon as its destruction starts, not once ~TControl finishes. Derived destructors run first and may call handlers too. So I am adding a protected BeginDestroy that each destructor calls, which runs only once because it returns early when the token is already reset. It sets FDestroyingControl, resets the token, and tells TCustomForm that the control is going. It also releases the mouse or keyboard grab if the widget holds it. The form side needs a ControlDestroying hook for that. TControl should also override Notification so that FPopupMenu is cleared when the popup menu is freed. The label's SetFocusControl needs the same kind of cleanup. In the same area, the event filter should become a child of the wrapped widget so it is deleted with the widget, and the widget's pointer to it becomes a QPointer.

For the keyboard, I am adding a DialogKey virtual next to DialogChar on TControl. TWinControl overrides it to pass the key to its visible, enabled children in turn. TButton's override clicks the focused button on Enter, or the default button when focus is not on a button, and clicks a cancel button on Escape. The form must not take Enter from a memo, so TWinControl gets WantsSpecialKey, which returns false by default and which TMemo overrides for VK_RETURN and VK_ESCAPE. I am using this hook rather than having the form check the control's class, because other controls can opt in the same way.

For accessibility, I am adding virtual item queries to TControl. GetAccessibleItemCount returns 0 by default, and GetAccessibleItem and GetAccessibleItemRect have empty defaults, with rectangles in client coordinates. A grid can then list its cells. The Qt bridge creates item interfaces that ask the control for fresh data each time, so they stay right when the grid changes. Queries are wrapped so an exception reads as nothing to report and shows no message. Separately, a DispatchToControl wrapper stops exceptions from the control's own event code from crossing into Qt.

Tests should cover several cases. An OnClick that deletes the button's owner form must not crash. A guard taken before a handler frees the control must report gone. A mouse grab must be released when the grabbing control is freed. Enter in a dialog with a default button must click it, except when focus is in a memo. Escape must click the cancel button. A control with items must show them as accessible children that have names and rects.